Rewriting ResistorLibrary.txt can silently lose values. Each value is written with two decimals, so compact entries such as 1e6 grow, and the file can pass the 10240-byte read limit. The next read then drops the tail. A rewrite that would cause this should be refused, with a message, and leave the file unchanged.

Today RewriteLibraryFile reads the file, normalises the table and passes the values to WriteLibraryFile. That function formats them with LibraryFileText and replaces the file. The only refusals come at read time, for a file that is too long or has more than 1000 values. The written text is never measured. A value read as "1e6" comes back as "1000000.00", so a file that read in whole can come out past kLibraryReadLimit, and the next read cuts it off.

The length check has to run on the exact text that will be written, so I format once and check the size. If it is over the limit I show a new kLibraryWouldGrowMessage, return false and never touch the file. To avoid formatting twice, I split out a WriteLibraryText that takes ready text. WriteLibraryFile then wraps it, keeping its current callers and error behaviour. Text exactly at the limit is still written, because the check is strictly greater-than. Tests should cover 1000 compact millions: the rewrite is refused with the new message and ReplaceFile is never called. The fuzz check also needs to expect this refusal.